The toolkit unit tests keep their setup (dummy SDL video driver, toolkit start-up, an application with a title, a message-box handler that records boxes) inside one test file. New tests for form closing and popup overlays need the same setup, and copying it would let the copies drift apart.

Today this test file defines ToolkitTest in its anonymous namespace. SetUp sets SDL_VIDEODRIVER to "dummy", asserts InitializeToolkit succeeds, creates a TApplication titled "Кравелон", and installs a message-box handler that pushes "caption|text" into Boxes. TearDown clears the handler, drops App and calls ShutdownToolkit. The forms are gaining Close, SetOverlay, UpdateOverlay, ClearOverlay and a public Repaint. I want to test those in their own file against the same live toolkit, so I am moving the fixture into a shared header, tests/unit/toolkit/ToolkitFixture.h, and including it here rather than copying it.

The header must keep the class name ToolkitTest and the protected App and Boxes members, so every TEST_F in this file compiles unchanged. It also has to include what it uses itself: memory, string, vector, gtest, the toolkit declarations of InitializeToolkit, TApplication and SetMessageBoxHandler, and whatever declares setenv. Several test files will include it, so the class must either be defined identically everywhere or sit in an anonymous namespace in the header. Either way, the existing tests should pass exactly as before, and the new form tests probably lean on App for the main-form case of Close.